The logger writes lines on the caller's own thread, so one slow or blocked sink, such as a pipe nobody reads, stalls the daemon. Lines should be written from a bounded queue so callers never wait. The tests that read log output must still see every line they expect.

In this test file, the tests redirect file descriptor 2 into a file through StderrCapture and read log files back with readLines. Both assume that once a call like cQlog's DEBUG/INFO/WARN returns, the line is already in the sink, because today the logger writes synchronously. With appenders written by a thread of their own from a bounded queue, that no longer holds. StderrCapture::restore could put the old descriptor back before the writer has written, and readLines could open a file that is still missing lines. Either way the tests would fail at random.

So before restoring stderr and before reading a file, I wait for the queue to drain. I do it through qlog::processLogQueue() and the queue's drain, with a deadline of five seconds. If drain times out, EXPECT_TRUE reports it as a failure, so a stuck writer cannot hang the suite. When no queue exists, for example before init or when the writer thread could not start, nothing needs waiting. Draining in these two shared helpers covers every test that uses them, so I don't need a sleep or a retry in each test.